Three statements in the program-button editor tests run well past the line width that the rest of the code keeps to: the `place` lambda in `groupPlaces`, the `QVERIFY2` in `centredOverParent`, and the first `QVERIFY_THROWS_EXCEPTION` in `macroNumberOutOfRange`. They are hard to read side by side in review and stand out against the surrounding style. They should be wrapped to fit, and what each test checks must stay exactly the same.

Three statements in the test file are over-long. In `groupPlaces`, the `place` lambda fits its whole body, a `child<QGroupBox>` lookup by `"GroupBox%1"` returning `geometry()`, on one line. In `centredOverParent`, `QVERIFY2` carries both the `manhattanLength() <= 2` condition and the "off by" message on one line. In `macroNumberOutOfRange`, the first `QVERIFY_THROWS_EXCEPTION` call passes `setMacro(0, ...)` with two string literals on one line. The neighbouring lines are already short.

I only re-wrap these statements. The lambda body gets its own indented line, and the macro arguments break after the first comma, aligned under the opening parenthesis. That alignment is probably what the project's formatter produces. I don't rename anything or pull the lambda out into a helper, because that would go beyond a layout fix for code that works. The risk with macros like `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` is splitting inside an argument, but a break between arguments is harmless. Every condition, the tolerance of 2, the message text and the out-of-range indices 0, 5 and -1 stay as they are. No new test is needed: the existing ones should pass unchanged, and that is the check that nothing moved. It is still worth looking through the rest of the file for other lines past the limit.